Many test files each carry their own identical copy of a small helper that runs a callable and returns the caught exception message, or "<no error>" if nothing is thrown. The duplication should go, with every test using one shared definition so the behaviour stays consistent and any future fix happens in one place.

Right now this test file defines its own ErrorOf in its anonymous namespace. It takes a std::function<void()>, catches std::exception and returns what(), and otherwise returns "<no error>". The same body is copied into the blueprint context, HTTP, Bitbucket, Bitbucket Server, GitLab, plugin and other test files. The tests' expectations depend on that exact sentinel string and on it catching only std::exception. So the shared version in the testkit helpers header has to keep both behaviours exactly, or assertions across many files could start to differ.

For this file I include "tests/kit/helpers.h" and add using testkit::ErrorOf next to the existing FakeServer, Reply and ZipEntry aliases. That way call sites stay unchanged. A local forwarding wrapper would just keep the duplication. The file may still need <functional> for other uses, so I leave its includes alone. The existing tests that assert on error text are the real check, and they should pass unchanged once every copy points at the shared helper.